The block writer flushes its bit buffer straight after the DC code, even when the first AC code would still fit. That costs time on every block in this hot path. The output must stay byte-identical while doing fewer flushes.

Today writeBlock puts the DC prefix and its size bits into `bits`, then calls `bits.drain()` right away. The AC loop that follows tracks `odd`, meaning "a code waits since the last drain". It starts at false because the DC has just been flushed. The loop probably drains after every second code, so that two codes never overflow the accumulator. The DC drain looks like an unconditional extra flush per block that the pairing scheme can take over.

My plan is to drop the drain after the DC and start `odd` as true. The DC then counts as the waiting code and gets paired with the first AC code. The lone case is a block with no nonzero AC coefficients. There the loop never runs, so I need to make sure the end-of-block path still drains when `odd` is set. I also have to check that a DC code plus the longest AC code, including the `beyond` case for sizes above 10, fits within the buffer's capacity. A test should pin down byte-exact output for DC-only blocks, for blocks whose DC and first AC code are both maximal, and for ordinary blocks.